Every informational heading window (the welcome window, the game-type prompts, the customize-menu heading) repeats the same steps by hand: open a window with numbered colour pairs, add the shadow, and centre its lines. The copies can drift apart in colours or shadow. These headings should be produced one consistent way, with colours tied to the kind of window, not to raw pair numbers.

In this file, choose_default_game_type and customize_game each build their heading the same way. They call wopen with colors.border(3), colors.pair(30) and colors.pair(32), then add_shadow, then wcenters every line in colors.pair(34) from row 0 on. The same sequence appears in the game-type prompt and the welcome window elsewhere. The magic numbers say nothing about which kind of window they describe, and any change to the heading style would have to be made in every copy.

I'll use the shared open_heading helper, which opens an informational-kind window in the given corners, adds the standard shadow and centres the lines in its text colours, starting at first_row (default 0). The corners stay the same: 2,10,4,70 and 2,12,5,67. I'm not adding a local wrapper, because the helper is declared in the shared header next to run_selection_menu and the other screens need it too. One thing still needs a look: that the informational kind maps to the same border type and pairs 30, 32 and 34 as before. A check should confirm that each heading looks the same after the change, text rows included.